When the journal is kept in a database, the journal window shows a snapshot rather than the live events. The program exports the store to a temporary CSV copy when the window first opens, and the window reads that copy. The window should read the journal store directly, so it stays current and does not depend on a throwaway file.

Today miJournalClick builds the window once. If the store is open, it exports the store's events into a QTemporaryFile held in m_journalView and points the window at that file. If the export fails, it falls back to the CSV path. This keeps a temporary file alive for the life of TfmMain. The copy also reflects only the moment of export, even though the comment says the window is kept current by what the program writes. I want the window to be told it reads a store, through setJournalStore with the journal's path, whenever usesStore() is true. Otherwise it reads the CSV path as before. This lets me drop m_journalView, the QTemporaryFile include and forward declaration, and the <memory> include.

The window then probably reads its rows through a page model over either source, not the single-file model it had. So the test that checks the recorded outcome goes through pageModel() instead of model(). It still expects exactly one row, with ColResult matching the "result" data column. That test should pin down that a batch send shows up in the journal window with its outcome. I still need to check TfmJournal's store path for the case where the store fails to open.